The file collection walk should decide what to list from entry names and directory-ness alone. A directory whose name looks like a page has to be descended into. A symlink to a file, or a named pipe, has to be listed by its path rather than examined or dropped. Judging what each listed entry actually is belongs to the packer, and a walk that inspects files can stall or misreport on unusual entries.

The existing tests already pin that `CollectFiles` skips hidden entries and never follows directory links, and that an unreadable directory adds nothing. Nothing yet fixes how it treats entries that are not plain files or whose names mislead. I want the walk to ask one question per entry: is this a directory, determined without following links? If yes, recurse; otherwise list the path. I need to check the implementation against that. If it stats through links, filters on regular-file type, or reads anything from a file, a pipe could be skipped or could even block. A symlink to a file could be resolved instead of listed. A folder named `folder.html` could be mistaken for a page. Any such classification probably belongs in the packer, which has to open the entry anyway and can report problems properly.

The test builds one temp tree: a plain `target.txt`, a directory `folder.html` holding `inner.htm`, a symlink `link.html` pointing at the target, and a fifo `pipe.html` made with `mkfifo`. Directory order isn't guaranteed, so I copy the list into a vector and sort it before comparing. The expected set is exactly the inner file, the link path, the pipe path and the target. That pins that no extension filter applies, that the link is listed under its own name, that the pipe is listed without being opened, and that the page-named folder is walked rather than listed.